When a master reset is requested, nothing happens. The reset thread wakes on the request and simply goes back to waiting. The FTDI master is never closed, reset and reopened, so a link where every JEX module has stopped answering stays dead. The scheduled maintenance batch is never run either. The reset thread should carry out the reset: on Windows 7 and later through the device-control server, on XP through a device reset. It should then reopen the master and end the reset. Tarvo_Reset.bat, if it sits beside the INI file, should run when its schedule comes due.

Today `Driver::ThreadReset` waits on `hEventoReset` in 200 ms slices. On a timeout it loops, and after a failed wait it sleeps first. When the event is signalled it only checks `FLAG_TERMINAR_THREAD` and loops again. `VerificaBatch` and `ExecutaBatch` are empty bodies. So every hand-over from the failure path reaches a thread that does no work. The file's own header comment says the reset and the batch run arrive with the failure handling. That is this step: `TrataErroComJex` escalates to `ResetMaster` once all modules have failed, and `ResetMaster` signals the event, so the thread now has to act on it.

The reset itself splits on `win_major`. Above 5, I close the master and ask `servidor_reset` to send "disable " and then "enable  " with the VID_0124/PID_1603 pattern, keeping the exact texts. On XP I call a device reset, log its D2XX status, then close and log `NUM_CONTA_RESET`. In both branches the thread must not touch `hmaster_` directly. That is why the link interface gains `ResetaDispositivo`, `FechaParaReset`, `ReabreMaster` and `AguardaReabertura`. `LinkUsbJex` does them under `abertura_`, so a concurrent `FechaMaster` from CloseDevice cannot race them. `FechaParaReset` empties the handle at once and marks the master as waiting to be reopened. `Guarda` also has to refuse an invalid handle, because the polling thread's exchanges may still run while the master is closed. `FakeLink` needs the same four members, plus an `ao_reabrir` hook so tests can act just before the reopen.

I considered reopening with a plain `AbreMaster`, but that would reopen a master that CloseDevice shut meanwhile. So the reopen goes through `ReabreMaster`, which does nothing unless a reset is what closed the master, and `FechaMaster` clears that mark. If `ctx.parar` is set after the close, I return without reopening: CloseDevice is tearing down. A reopen that fails leaves the reset in course and does not call `FimReset`. The polling thread keeps failing, and a later request tries again. That is also why a signalled request proceeds when the master is closed only if it is awaiting reopen; otherwise there is nothing of ours to reset.

For the busy state, the thread calls `reset.MarcaOcupada()` when signalled and `reset.Libera()` when idle. `ResetMaster` only clears a stuck request when the thread is not busy, so a reset under way is never cut short. I wait 100 ms before acting. After the reset I `Reset()` the event, so a request signalled during the reset is dropped rather than triggering a second reset straight away.

For the batch, `VerificaBatch` asks `batch.Vencidos` with the clock and the two reset schedules, then runs once per overdue slot. `ExecutaBatch` builds the path from the INI's directory (up to the last backslash) plus the batch name. It returns quietly when the file is missing and logs when `StartBatch` fails. It then waits in 200 ms slices, stopping the wait, but not the batch, when `Main()` is gone or `Terminar` reports a close.

Tests should pin down several cases. An XP reset must close and reopen the master and end the reset. A Win7 reset must send disable then enable to the server. A failed reopen must leave the reset in course, and a later request must succeed. A stop raised during the reset (via `ao_reabrir` or before it) must leave the master closed. A request arriving mid-reset must be dropped. The batch must be skipped when absent, and closing the driver must end the wait on a long batch.